The face enrolment page lists only the terminals whose model is already cached in the terminal list. A face terminal whose model has not been read yet never appears, so enrolment stays disabled. The page should find such terminals itself, and the list should keep the model it reads.

Today pageShown clears cbb2 and fills it from TerminalsFor(EnrolUse::Face, …) over whatever EnrolTerminals().terminals() returns. It then selects the first entry and enables S_EnrollFace if the combo is not empty. TerminalsFor decides by model prefix, so a terminal with an empty cached model is silently dropped. The QR and finger pages have the same code, so I fill all three through one shared helper, FillTerminalCombo. It can read missing models on the terminal worker and push them back through the new cacheModel hook.

Because the models are read asynchronously, the "select first and enable" step becomes a callback that runs once the combo is filled. That step has to check again that the combo is not empty. The finger page also checks that rb5 is still checked; the face page needs only the count check. A terminal that does not connect is left out. A test should clear the cached model and wait until the button is enabled. It should then check that the list now holds the model that was read.